Several entity event callbacks each keep their own copies of the numeric IDs for the shrapnel-launch and set-lightkit events. Each also decides on its own how to handle those events. The player's callback has its own private enum entries for these two, separate from what the generator, pendulum and platform callbacks use. The player should read these event numbers from the shared event definitions and handle them the same way the other entity types do. That way, a fix or change to how these common events behave reaches the player too, and the IDs cannot drift apart.

Today the player event callback has an enum with EV_LAUNCH_SHRAPNEL at 469 and EV_SET_LIGHTKIT at 532. Shrapnel works by computing a velocity from p.predictDir scaled by p.predictSpeed and calling zEntEventShrapnel on p.ent->model. Lightkit works by resolving `to` through entityOf, calling zEntEventLightKit on the entity's model, and, when that returns non-null, copying p.ent->model->LightKit into p.lightKit. The generator, pendulum and platform callbacks are moving to the XEVENT_* constants from core/event/xEvent.h and to one shared dispatcher, zEntEventCommon(ent, event, param, widgetID, shrapnelVel). The player should follow the same pattern.

I'll include xEvent.h, drop the two local enum entries, and switch the case labels to XEVENT_LAUNCH_SHRAPNEL and XEVENT_SET_LIGHTKIT. These should probably keep the values 469 and 532, which I still need to confirm against the header. For shrapnel I keep the prediction-based velocity and pass it as the optional shrapnel velocity, with p.ent as the entity. The dispatcher reads ent->model itself, so it gets the same model as before. The early break when p.ent is null stays in place. For lightkit the dispatcher returns an xLightKit*, so the existing truthiness test still works. I pass `ent` (the resolved `to`), not p.ent, which preserves the current choice of target. The null checks on ent and ent->model stay ahead of the call.

I'm not routing the other common events, such as update distance or camera collide, through the player here. The player never handled them, so adding them would change behaviour rather than just refactor. I need to check that the remaining lightkit branch in the dispatcher returns the zEntEventLightKit result; the visible part ends before it. A test should confirm that launching shrapnel at the player still passes the predicted velocity, and that set-lightkit still updates p.lightKit only when a lightkit is found for the widget.